Phone recordings and other sources that carry a display rotation matrix come out sideways or upside down when they go through our video pipeline, because the frames are encoded as stored rather than as they are meant to be shown. The output should be upright, the same way the ffmpeg command-line tool handles these files, so that users do not have to rotate clips by hand.

In setupGraph, the video branch builds the buffer source and buffersink, then adds "pre" filters such as the trim for seek and duration. It never reads the stream's display matrix side data, so a rotated phone clip passes through with its raw orientation. I want to do what the tool does. I'll fetch AV_PKT_DATA_DISPLAYMATRIX from os.ist with av_stream_get_side_data. I'll turn it into an angle with av_display_rotation_get, negate it, round it, and normalize it into the 0 to 360 range with the same small tolerance the tool uses. Then I'll choose filters. Near 90 degrees I use transpose, picking cclock_flip or clock from the sign of dm[3] so mirrored matrices come out right. Near 270 I use clock_flip or cclock, picking from dm[3] < 0. Near 180 I use hflip and/or vflip from the signs of dm[0] and dm[4]. Any other angle not within 1 degree of zero falls back to rotate with radians through fmtDouble.

For arbitrary angles, using the generic rotate filter everywhere would be simpler. It would also resample every pixel and go wrong for mirrored matrices, so I'll use the transpose and flip filters for the right angles. These filters must be pushed before the seek/trim filters, so that orientation is fixed first. I need the libavutil/display.h include. Tests should cover clips tagged 90, 180, 270, mirrored and untagged, checking that output dimensions swap for 90 and 270 and that untagged input is unchanged. I also need to check that the encoder's width and height are taken from the sink after filtering rather than from the input stream, or rotated output will be mis-sized.